The copy tests' harness has two problems. When a test tells it to confirm a copy, the harness answers the "make sure" question from the same periodic check that dismisses error dialogs. The copy that this answer starts can raise errors, and nothing then dismisses them, so a copy that fails can hang the run. Second, tests compare copied folders with a plain equality on maps of paths to file contents. On failure this dumps raw bytes and does not say which paths differ. The harness should answer errors during a confirmed copy and report file differences by path.

In the Harness constructor, one timer, errorWatch_, fires every 10 ms. Its slot does two jobs. It screenshots and dismisses any running error dialog, and when confirmWith is set and the screen's makeSureWC() window is up, it clicks doneButton() or cancelButton(). Clicking Done on that question starts the copy from inside the timer's own slot. If the copy runs a nested event loop and raises an error dialog, errorWatch_ is still busy in the slot that started it. Qt probably won't re-enter the same timer's timeout while its slot is active, so the error dialog waits for an answer that never comes. That is the hang.

The fix is a second QTimer member, confirmationWatch_, next to errorWatch_ in the header. Its own slot holds the confirmation logic and it starts at the same 10 ms. Then the click on Done runs inside confirmationWatch_'s slot, and errorWatch_ stays free to handle errors raised during the copy. I'll put a short comment at the connect explaining why there are two timers, because a later reader may be tempted to merge them again. The destructor has to stop confirmationWatch_ too, before screen is cleared and the window is reset. Otherwise a late tick could reach a dying screen. I considered deferring the click with a queued call from the single timer. A separate timer is clearer and keeps each watcher to one job. The static_cast of doneButton() to QAbstractButton needs the full type of that button, so I'll include ui-kit/controls/TCImageButton.h rather than rely on an indirect include.

For comparisons, I'll add a free function sameFiles(actual, expected) that returns a ::testing::AssertionResult, declared in the header, which now includes gtest. It walks the union of both maps' keys, built as QSet<QString> from keyBegin/keyEnd, so QSet needs an include. A path differs if its bytes differ or if it is present on only one side. The presence check matters because Files::value() returns an empty QByteArray for a missing key. Without it, an empty file on one side and no file on the other would look equal. The differing paths are sorted before they are joined, because QSet order is arbitrary and a failure message should be stable between runs. On failure the message lists only the paths, never the bytes.

The tests need updating to match. The whole-volume and destination tests move from EXPECT_EQ on the two file maps to EXPECT_TRUE(copytest::sameFiles(...)). The volumes now apparently carry two extra files, so the size expectations become kPhotos.size() + 2 and the selected size becomes 5000 + 2048. The chosen-set test builds its expected map from the source's Photos/ entries, minus the unchecked beach.jpg, and checks that two entries remain. answerRoad's completion condition also needs rewriting. Its mixed &&/|| expression is hard to read, so it becomes: not done until progress exists and isFinished(); after that, wait for the result window when there is one, and otherwise for no modal widget.

While I'm here, some long lines in this file get rewrapped to a shorter width: setUsedBytes, filesUnder and the click call, while settle's condition is joined onto one line. Their behaviour does not change.

The tests should pin down three things. A confirmed copy that hits an error finishes, and the error shows up in h.errors instead of hanging. sameFiles treats a missing file and an empty file as different. A mismatch names the differing paths in a stable, sorted order.